The token index built in a run can come out differently depending on whether the vocabulary was built just before it. When the vocabulary runs first, the token index takes the readings it noted for each unit, and those were picked over all variants or over the chosen ones according to the vocabulary's own mode. They do not come from the token index's own choice. I want the token index to work out every unit's reading itself, in one way, so that its rows depend only on the text and its own settings. The vocabulary and the token index should no longer be tied together.

Today collectTokens and BuildTokenIndex take an optional UnitReadings. The vocabulary fills it through a ReadingNotes object that collectEvery and collectChosen call for each unit with at least one variant. In collectEvery it runs chooseReading over all n variants. In collectChosen it runs over GetChosenCount(u) when that is positive, and over n otherwise. When collectTokens gets this and the unit count matches, it skips its own NormolWordByNom lookup and its words cache. It builds each word's row from the noted norm and type. A unit noted -1 gets its folded form with kNoReading. When the count differs, it quietly drops the notes and analyses the units itself.

So the reading a token gets is decided in two places, under rules that only probably agree. Which rule wins depends on whether the driver passed readings, and on which collect function noted them. The contextual handling inside collectTokens is skipped whenever notes exist. I would rather not bring the two paths into line. Doing that would mean copying the token index's contextual and chosen-count logic into the vocabulary and keeping both in step for good. I will remove the shortcut and let collectTokens always use its own path: the words cache keyed by unit when not contextual, and a fresh lookup otherwise. The cost is a second analysis of the units when both run. The per-unit cache should keep that down for plain words.

The removal reaches several places. UnitReadings leaves the vocabulary header along with its string and vector includes. ReadingNotes and its note calls go from collectEvery and collectChosen, and the algorithm include goes with them. The readings parameter leaves collectVocabulary, BuildVocabulary, collectTokens and BuildTokenIndex. The header comments that describe the noting go too. The token index header stops including the vocabulary header. AnalysisDriver::buildVocabulary drops its parameter, and its forward declaration of UnitReadings goes. Any caller that still passes readings, probably in the driver's source, needs a look. The count-mismatch guard has no purpose any more.

A test should build the token index for the same text in three ways: alone, after a full-vocabulary build, and after a chosen-reading build. All three tables should hold the same norms and types. It should also cover units with no variant and punctuation units.